When the spreadsheet application stays busy while a report is being closed, the operator currently has no way to choose. He should be offered a box with two buttons: wait on for the application, which is the default, or leave the report open. Closing the box without pressing either button should count as leaving the report open. This matters because a busy application must not hang the close forever or silently lose his decision.

Today showBox in the Qt dialogs knows only Ok and Yes/No boxes, and the message model has no way to express a choice between waiting and leaving. The report's close path is being reworked so that a busy application, once its patience runs out, asks the operator whether to wait or leave the report open, in the manner of COM's busy dialog. That needs a third kind of box with its own two results. In the Qt implementation I build the box by hand, not from standard buttons. The Wait button takes AcceptRole and is the default. The leave-open button takes RejectRole and is the escape button. The result is Wait only when the clicked button is the Wait button, so closing the box falls through to Leave. The scripted test dialogs also need a default for this box. Leave fits there, so a test never blocks.

The Qt test should pin down three things. The box carries exactly the two texts msg::WaitButton and msg::LeaveOpenButton. I sort them so the check does not depend on button order. Pressing each button returns Wait or Leave. Closing the box returns Leave. Since message() runs a modal exec, a QTimer acting as the operator's hand finds the active modal QMessageBox, records its buttons, and either clicks the named one or closes the box. The test needs QAbstractButton and QMessageBox includes for that.